When a program is edited or loaded for a bath on row 1, an STM or STI step drops its ramp. Row 1 uses only one parameter for temperature commands, so anything that trims a step to the parameters its command uses loses the second value, and the ramp is gone from the stored program. A program should keep every parameter its steps carry on either bath row, so that switching baths does not silently destroy data.

In InitKESTUNCmds the temperature-setting entries get a parameter count from tmptCount. That count is 2 on bath row 0, which has a ramp, and 1 on row 1. Each record built by the set lambda therefore holds only the count for the current row. Code that decides how many parameters a step keeps, on import, in checks or when cells are written, probably uses that per-row count, so a row-1 table cuts the STM/STI ramp. I don't want to change the record's own count, because masks, editability and the row's behaviour rely on it. Instead I'll keep a separate array, keptCounts_, sized like cmds_. The set lambda fills it with the same count, and afterwards I override entries 8 and 9 (STM and STI) with the row-0 value, which I'm naming tmptCountRow0. A new keptParamCount(indx) reads that array. It maps any index outside 1..kzn_null_index to the NUL entry, mirroring how unknown commands fall to NUL.

The other temperature commands, such as WTP, keep their row count, since only STM and STI carry a ramp worth keeping. Callers still need a look. The editor's setParam now refuses cells that aren't editable, so it leaves a row-1 ramp alone. The program check and the importer should probably trim to keptParamCount rather than the record count. Tests should pin that a row-1 table reports 2 for STM/STI and 1 for the other temperature entries, that out-of-range indices give NUL's count, and that an STM ramp survives loading and saving on row 1.